The dataset tests can only run against the one shipped sample tender file, with a few values of its tender record changed. So nothing checks what happens when a tender's schema differs from what the datasets expect. That covers a column that is missing, a column of another base type, or a tender with no SPECS record at all. These are real tenders that users open. The wanted behaviour is this: a dataset refuses to open with a clear field error naming the query, the column and the types. A different width of the same type is accepted. An empty tender record reads as nulls and cannot be edited.

Today the fixture's writeSample copies tender-sample.mdb into the temporary folder, sets its permissions and, if asked, calls updateRow on the SPECS row. That is enough to vary values but not structure. I cannot drop a column, change its type, or empty a table from there. So the checks a dataset makes against its field list when opening are not covered, and neither is the empty-record path.

Patching a binary .mdb per test would be fragile. I would rather describe the tender as JSON, with "SPECS" and "PREDLOGENIA" arrays, and build the file with the tools' tender::writeTender, passing a tender::SchemaChanges. TenderFolder::sample() loads the shared description, and write() takes a description plus changes. writeSample becomes a thin layer that puts jet values into the first SPECS record. A retyped column's old values probably would not fit the new type, so write() erases that column from every row before writing. That matches "retyped and then left empty". Dropped columns go in SchemaChanges' second member and retypes in its third. The first member I leave empty here.

The main test is a table of cases, each with its own folder and connection. Each case sets MASTER_CODE to 1 before opening so the parameterised queries can run. A dropped CAPTION_NOMER must make qrySpecs throw data::FieldError with exactly "qrySpecs: Полето 'CAPTION_NOMER' не е намерено". The same drop must not bother qrySpecsInit, which does not list that column. A dropped KP3_IME does fail qrySpecsInit. For type mismatches, the message names both types in their user-facing spelling: text against double for PP1_NUMBER in qryData, text against memo for IME in qryObosobeniPozicii, and long integer against yes/no for NO_DDS in qrySpecs. The point I most want to pin down is that the comparison is by base type. KONKURS as integer and PP1_NUMBER as single must both open. After a failure, active() must be false, so no half-opened dataset is left behind. Whether the dataset code already does all of this exactly still needs a look against these expectations.

The second test empties SPECS. On open, qrySpecs must report isEmpty, bof and eof together, and recNo -1. Every field must read as null: plain ones like IME_NA_FIRMATA and PP2_TIP, BROI_INFO_POLETA, and the calculated _NO_DDS. asInteger on a null must give 0. edit() must throw data::Error rather than creating a record to edit.

Other files change along with this. The fixture header gains the nlohmann and tender_schema includes, the sample() doc and write(). The main-window tests gain two cases built on the same fixture. One is an empty tender record, which shows no parameter frames except the price, an empty-names title, and a fixed layout. The other is a missing column, where the field error is shown, the later steps are skipped, and the window still closes.